Today the cleanup tool deletes its matching rows with autocommit simply switched off. Other writers may change the table while the operator reads the yes/no question. A failed commit and a failed rollback can also leave the transaction half-open, and a later autocommit switch then commits it.

The delete should run in a short, strictly isolated transaction that checks the rows still match what was listed. It must never commit by accident when ending the transaction fails.

Right now BeginTransaction only turns autocommit off, and it does not refuse a second call while a transaction is already open. EndTransaction tries a rollback after a failed commit but ignores whether that rollback worked, then turns autocommit back on unconditionally. If the transaction is still open at that point, turning autocommit on commits it, which is exactly wrong. Close has the same gap: it also ignores a failed rollback before disconnecting.

I'll give BeginTransaction an optional SQL_TXN_* isolation argument, defaulting to 0 so existing callers keep their behaviour. A driver may quietly substitute another level and only say so in a 01S02 warning. So after setting the level I read it back, and any mismatch fails the call with HYC00. It is better not to run than to run under a weaker guard. The header comment should say the level persists on the connection for later transactions. I'll also reject a nested begin with 25000.

When neither the commit nor the rollback succeeds, a private Abandon() closes the connection without committing, so the server undoes the work when the session ends. Close uses Abandon() too. Autocommit goes back on only after the transaction has really ended.

Tests should pin down two things. Concurrent inserts, deletes or updates made after the listing must lead to nothing being deleted, and the run must report what changed.